When the grid is bound to a recordset, calling AddRow only inserts an in-memory row and never creates a database record. Adding a row to a bound grid should ask the user for the new record's values and store the record. Cancelling, or the recordset refusing the record, should add nothing.

Right now AddRow returns -1 when there are no columns. Otherwise it inserts a NewRow() into m_rows at nInsertBefore, or appends one, whether or not the grid is bound. For a bound grid that row exists only on screen, so it is out of step with the recordset and is lost on the next ReloadPage. What I need is a separate path: when m_bound is set, AddRow hands off to a new AddRecord, which returns the new record's row or -1 on cancel. I split the work in two. AskNewRowValues shows the "New Row..." window and fills the columns' new-row values, returning false on Cancel. StoreNewRecord writes those values to the recordset. If the recordset refuses the record it returns false and adds nothing, and a failed update is reported to the user.

nInsertBefore means nothing for a bound grid, because the record's position comes from the recordset and the current sort, not from the caller. So AddRecord probably has to reload the page around the new record and then find its row. I still need to check whether the existing AfterChange reload does that. Tests should cover four cases: Cancel returns -1 and changes nothing; a refused or failed store leaves the recordset and the rows unchanged; a successful add returns a valid row that shows the typed values; and an unbound grid keeps the old insert behaviour.